When a caller cancels its context while a ZIP download is waiting, either for response headers that never arrive or for body data on a stalled stream, the download does not end promptly. It keeps waiting until the idle watchdog fires. Cancelling should stop the wait right away. The result should carry an error that is recognisable as caller cancellation (ErrKontextAbgebrochen), and the error text should still say which phase failed: connecting or downloading. This matters because users who abort a download should not be stuck waiting for a timeout.

Today the loader already reports caller cancellation when the context is ended before the request starts. The existing test AbbruchDurchDenAufruferBleibtErkennbar shows that: the error starts with "ZIP nicht geladen: Verbindung zu … fehlgeschlagen: " and is recognised as ErrKontextAbgebrochen. A cancellation that arrives while the transfer is blocked is a different case. The blocking read inside the HTTP client probably does not watch the context. It only returns once the idle watchdog gives up. So the fix in the loader most likely has to tie the context's cancellation into the wait itself. The watchdog or the socket read should wake up on abbrechen() and map the result to the cancellation error, not to the idle-timeout error. That code still needs a close look.

To test this honestly, the cancel has to come from another thread at the moment the download is actually blocked. Cancelling early would just repeat the existing case. I want a small helper that owns a copy of the Kontext and a thread. The thread waits on a condition variable until los() is called, then calls abbrechen(). Its destructor triggers los() and joins, so a test that fails early cannot leak a thread or leave it waiting forever.

The trigger point differs by phase. In the headers phase, the server handler for "/ohne-antwort" calls los() on the currently active helper and then blocks in warteAufStopp(). That way the client is provably waiting for headers. The handler is set up once but has to reach each loop iteration's helper, so it uses an atomic pointer that is reset afterwards. In the data phase, I reuse the stockt helper on "/stockt" with 1000. The progress callback calls los() on the first chunk, which is when the body is known to be flowing before the stall.

The edge cases are that los() may be called more than once, from the progress callback and again from the destructor. That is harmless because it only sets a flag and notifies the waiting thread. Calling abbrechen() twice on the same Kontext also needs to stay harmless. The expected Datei uses a one-megabyte size, so the download cannot finish before the stall.

For each phase the test should check three things: the call fails, ist(r.error(), ErrKontextAbgebrochen) holds, and the text starts with the right phase prefix. For the headers phase that is the "Verbindung zu … fehlgeschlagen: Get " prefix. For the data phase it is "ZIP-Download abgebrochen: Get ". A test that passes without the loader fix would only pass by hitting the watchdog, and then the error kind would be wrong. So these assertions pin down the behaviour that matters.